When a historical read at a fine step crosses a value of bad or uncertain quality, the log gets one Warning record for every row that value leaves missing. A day read at one-second steps can write tens of thousands of identical records. The log then rolls over many times and erases every earlier record, including the ones needed to diagnose problems. The rows should still be left missing. The log should say once per held bad value which value it was, how many rows it left missing and over what time span.

Right now SampleInto walks the table row by row and advances k to the newest raw value at or before each row's time. When that value's quality, masked with opc::kQualityMask, is kQualityBad or kQualityUncertain, it logs a Warning of ItemHeader plus ValueText(s, k) and skips the row. The same k stays held across every following row until a newer raw value arrives. So one bad sample covering thirty one-second rows produces thirty identical records. Over a long range this is what floods the log and forces the rollovers.

I want to coalesce the rows per held value. I'll make a small RAII helper that holds the entry, the series and the current flag. The loop calls Add(k, t) in place of logging. When k differs from the value already being collected, the helper flushes the old run and starts a new one. It counts rows and records the first and last row ticks. The destructor flushes the last run, so every early continue and the loop's end are covered without extra calls at each exit. I could also scan ahead for the run's end inside the loop, but that would repeat the advance logic. Tracking changes of k is simpler and cannot drift from what the loop actually does. Flush runs from the destructor, so it must be noexcept. I wrap the formatting and LogMessage in a catch-all, because the rows stay missing either way. Copying is deleted, since the helper holds references.

For a current read the row time is kCurrentRow, which is not a real time. So the range text is added only when current is false. In that case the record is the same header and value text as before. For historical reads it appends "Rows left missing: N, from A to B." with FileTimeText of the first and last row ticks. A bad value is at most one table row apart from the next time it appears, so consecutive runs of the same k are the only case to merge.

A test should read 30 one-second rows that all hold one bad value. It should check that the tag's header appears exactly once, and that the record ends with the quality, the value and the "Rows left missing: 30" line naming the first and last row times.